The test for closing the window during a pending connect only checks, indirectly, that the attempt was abandoned. It waits for the busy peer to free up and then counts accepted connections over a fixed pause. That is slow and timing-dependent. It should check directly that the attempt's socket was closed.

Right now the test closes the window while `app.connecting` is true, then calls `busy.Release()`. It waits until `busy.Accepted()` reaches 1, pumps for 100 ms more, and asserts the count is still exactly 1. The reasoning is that only the connection filling the peer's queue should arrive. That only proves the attempt was dropped if a leftover connect would land within that 100 ms window. So the assertion can pass while the socket is actually leaked, and it costs a fixed delay on every run.

I'll record `app.sessionSocket` before `w.Close()` and then query it with `getsockopt(SO_TYPE)`. A closed handle should fail with `SOCKET_ERROR`, and `WSAGetLastError()` should report `WSAENOTSOCK`. This pins down that the handle itself is gone, independent of timing. One edge case is that Windows could reuse the handle value, but no new sockets are created between the close and the check, so reuse is unlikely there. I'll keep the release and the wait for one accept, because they show the peer works again. I'll also keep the checks that nothing connected or succeeded.